The classic event log keeps its old fixed format, and it cannot hold much of what analysts need. It has no milliseconds, no exact note or payoff texts, and no attempt numbers. It does not record the random draws, the run's seed or payoff table, the go-ahead file's values, the warnings shown to the subject or experimenter, or how the run ended. We want a machine-readable record, written as JSON Lines beside each event log, that captures all of this. The classic log must stay byte-for-byte as it is. A failure of the new record must never interrupt a session.

Today the flow throws away facts the new record needs. In ConfirmParameters_Click the seed goes straight into m_services.random.seed and is not kept. ReadPayoffTable turns each table payoff into display text in m_state.PayoffText and drops the numeric values. tellExperimenter and reportLogFailure write to stderr and show a box, and nothing else. A go-ahead value of 99 stops the timer and closes the window with no trace of why. On the last attempt, Continue_Click closes the event log, and the per-attempt payoff texts in m_state.AttemptPayoffText are never written anywhere.

The companion log belongs to the EventLog, reached through m_log.companion(), so this class only has to feed it. I will keep the seed in m_seed and the raw payoffs in m_payoffs. Both are set before OpenEventLog runs, because the companion opens right after the classic log succeeds. It receives the log's path, its header line, its start reading and the run facts: subject, parameter set, data file, attempt count, seed, payoffs and the payoff texts without the final slot of PayoffText. If OpenEventLog fails, the early return means the companion is never opened. That seems right, since it sits beside a log that does not exist.

I considered two other approaches and rejected both. Widening the classic records would break whatever already parses that format. Rebuilding the facts afterwards from the classic log is impossible, because the draws, milliseconds and exact texts are simply not there. The attempt number also needs care: the companion is built inside EventLog and cannot see RunState. So in the constructor I register a callback that returns m_state.AttemptNumber(), and the companion asks it each time it writes a line. That keeps every line current without this class passing the attempt number around.

Ordering matters in a few places. In TimerOkToGo_Timer the read value is handed over on every tick. According to its contract, the companion writes only when the value changes, so polling does not flood the file. Before closing the window on 99, I call endingBy("goAhead99") so the later exit line says how the run ended instead of the default window-closed. On the last attempt, end gets AttemptPayoffText.mid(1), because slot 0 is unused and the list is sized AttemptCount + 1. For warnings, I record the text before the modal box appears, so it is kept even if the session is killed while the box is up. In reportLogFailure I build the text once so the box and the record match exactly. TreeWalk needs matching calls for the draws, the payoff shown, the go-ahead write and its warning.

Tests should check several things. The file appears at the log path plus ".jsonl". Its first line carries the seed, all payoffs and the texts as shown. A 99 read produces the goAhead99 ending, and repeated identical reads do not add lines. Warning text equals the box text. The end line lists one payoff text per attempt. Lines carry the right attempt number. Finally, a companion write failure does not stop the run or change the classic log.